Calling Terminate on the application before Run has entered the Qt event loop breaks later modal dialogs: each one returns the moment it opens. Terminate should still end a loop that is running and still stop Run from starting one, but it should leave later dialogs working normally.

Today Terminate sets terminated_ and always calls QCoreApplication::exit(0). Run already skips QApplication::exec when terminated_ is set, so an early Terminate needs no Qt call to take effect. Qt, however, probably keeps that quit request, and any nested event loop that starts later, such as a modal dialog's exec, ends straight away. That is how a host that terminates before running ends up with dialogs that return immediately.

I'll add a running_ member next to terminated_ in the class. Run sets it to true just before exec and back to false when exec returns, and Terminate calls exit only while running_ is true. I prefer this to clearing the quit state afterwards because it avoids depending on Qt internals. The terminated_ check in Run still covers the case of Terminate being called before Run. A test should pin down two things: a Terminate before Run must not make a later modal dialog return at once, and a Terminate during Run must still end the loop.